Screen readers get nothing useful from the popup menu tip window, the shared screen tip. They do not know it is a tooltip and cannot read its text. They are also not told when it appears or goes away. Assistive technology should see a tooltip whose name is the text on screen, and should hear when it shows and hides. This lets a blind user hear the same hint a sighted user reads, matching the accessibility work going into other kit windows.

Right now CExtPopupMenuTipWnd::WindowProc handles WM_NCHITTEST by returning HTTRANSPARENT, handles its timers, and resets state in WM_DESTROY. WM_GETOBJECT goes to the default handler, so the tip probably shows up as a generic window with no name. Showing and hiding raise no event a reader would notice. I want to answer WM_GETOBJECT through CExtAccess::AnswerGetObject with a CExtWindowAccessProvider that has role ROLE_SYSTEM_TOOLTIP. That is the same pattern the gripper and shadow control use, so I won't write a separate provider class the way the menu and tab windows do. The name comes from a lambda that reads m_sText each time it is asked. The tip is reused for different text, so a name captured once would go stale. The provider is created only inside the factory lambda, so it is never built when the query is not ours and the handler falls through to the default.

To announce visibility I'll watch WM_WINDOWPOSCHANGED. I check that lParam is non-null and that the flags include SWP_SHOWWINDOW or SWP_HIDEWINDOW, then fire EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE on the window. Plain moves raise nothing. In WM_DESTROY I call CExtAccess::Disconnect before the existing cleanup, so clients holding the object don't reach a dead window. A test should check that the accessible role is tooltip, that the name follows a text change without re-creating the window, that show and hide events fire but moves do not, and that the object is disconnected on destroy.